Print errors always appear in English, even when the application language is set to German. Examples are "The printer reported an error.", "The print job was aborted." and the failures to start a job or write a PDF file. Every print failure message should follow the chosen language, like the rest of the interface.

Today the printer device interface has a parameterless jobError(). QtPrinterDevice maps QPrinter::Error and QPrinter::Aborted to hard-coded English literals. printPage builds its own English strings for a missing PDF file name, an unwritable file and a job that could not start. SpeedButtonPrintOnClick has one for a printer reporting no usable page. None of these knows the language. I will pass common::TLanguage into jobError and into printPage, taken from window.appSettings().Language. The texts move into the shared message table, looked up through common::messageText, with the file name filled in as a value. I prefer that over inline German/English ternaries like the old saveFailure did. That helper should move to the table too.

Every override has to follow the new jobError signature, including the test fake, which can ignore the language. Tests should set German and check exact texts. One covers the no-usable-page message. Another covers the unwritable-PDF message, which must carry the path in German quotes.